Every caller of the tab-expansion routine first checks whether the line contains a tab and passes it through untouched when it does not. The body reader in this file does exactly that. The routine should handle tab-free text itself and hand it back unchanged, so callers can call it on every line without the check. While here, the flag-name table marks its unused spellings with null pointers, and each lookup has to guard against them. It should be tidier and less error-prone to read.

Today ReadBody looks for a tab in each line. It passes the line straight to AddLine when there is none, and calls ExpandTabsInto only otherwise. That shortcut belongs inside ExpandTabsInto. I want the routine to find the first tab once, before its loop. With no tab it returns the input view itself, cut to the 255-byte room capacity, which matches the cap the copying path already applies. The size-zero check has to stay ahead of this shortcut so a zero tab size still yields an empty view. The loop then reuses the tab position it already has and searches again only after removing each prefix. Empty text falls out as an empty view with no copying. I still need to confirm that the loop's existing break on a missing tab ends the walk properly once the text is used up, because the old loop stopped on empty text instead. Then ReadBody can call the routine unconditionally.

For the flag table, I make the accepted spellings string_view, with an empty view as the unused slot. The test in ReadFlagWords becomes an emptiness check rather than a null check. HeaderKeyIs has to accept a string_view here; I need to check its signature. The flag words are shorter than a header key, so that comparison is enough, and a comment should say so.

Tests should pin down several things. A tab-free line comes back unchanged and is not copied into the room. A line with tabs still expands. Empty input and a zero tab size both give an empty result. Both SAVE and KEEP set FlagKeep, while unknown words set nothing.